The scope's legend lists only the scope's own groups, such as cursors, cursor links and labels. An application cannot add groups of its own, for example a "Stations" group with coloured, named entries. We want application-defined groups in the legend. They should be listed after the scope's own groups and be sized and painted like them. Clicking one of their entries should raise only that group's item-click event and open no property page. An empty custom group should take no room.

TSLScopeLegendView exposes a fixed set of groups through TLP_SUBOBJECT properties such as Cursors, CursorLinks and Labels, and its entry listing walks only those. The test expects the first custom entry to have group index 8, after the scope's eight groups. There is nowhere for an application to hang extra groups. Adding more TLP_SUBOBJECT slots would not help, because the number of custom groups is open-ended. So I give the view a collection, TSLLegendGroupCollection, that it owns in a customGroups_ pointer. I expose it read-only as the CustomGroups Q_PROPERTY, with Q_MOC_INCLUDE pulling in its header so moc sees the full type. In this header only a forward declaration is needed.

The rest has to follow in other files. The constructor must create the collection and the destructor must dispose of it. Entries, ViewRect sizing, painting and click dispatch all need to walk the custom groups after the built-in ones. That means custom entries must be handled in the code that opens property pages, so clicking one opens no page. The test should pin down the ordering and centres, the width taken from the entry name, the item's brush colour at the glyph, the click index reaching OnItemClick with the page left at -1, and that clearing a group's items removes its entries.